The kernel/system external-call tests do not match the project's formatting rules. Several lines run past the column limit: the long lists of external function declarations, the `call_ext(...)` assertions, and the comment after the module-handle check. Trailing comments in the case table are aligned by hand, and there are single-line `if`/`else` statements. Other test files are being brought into line at the same time. This file should be formatted the way the project formatter would produce it, so that a formatting check passes and future changes show only real edits. No test's meaning may change.

The fixture's `SetUp` passes `declare("t_win", {...})` and `declare("t_unix", {...})` braced lists of declaration strings, each on one long line. Several of them, plus the assertions that wrap `call_ext` with `Value::reference_to(buf)` and `Value::reference_to(size)`, go well past the width the formatter allows. The `kCases` table pads its trailing comments with extra spaces to line them up. The `if (c.ok) ... else ...` pair sits on two compact lines. None of this is wrong behaviour. It is just output the formatter would not produce, so every later edit to this file would pull in unrelated whitespace noise.

The fix is to accept exactly what the formatter emits rather than hand-wrap lines to some other taste. The same treatment is going into the profile and registry tests, and the point is that running the tool over the tree becomes a no-op. I will not restructure anything, such as pulling the declaration lists into named constants or adding helpers for the repeated reference-argument pattern. That might read better, but it would turn a pure formatting pass into a refactor and make review harder.

Two spots need care because the formatter touches string literals. The `misplaced` declaration is too long even after wrapping, so it gets split into two adjacent literals at "alias " and "for \"GetUserNameA\"". Adjacent literals concatenate, so the declared text stays byte-for-byte the same, but the space must stay at the end of the first piece or the declaration would read "aliasfor". The computer name is already written as two adjacent literals, "M\xC3\x9C" followed by "LLER". The formatter puts each piece on its own line in both the `set_computer_name` call and the `buf.str()` expectation. I keep that two-piece form so the bytes produced are unchanged.

The `if`/`else` in the buffer-rules loop becomes a braceless multi-line form. It is the same control flow: on success the buffer must equal `c.text`, and on failure it must still hold the original run of spaces. The `EXPECT_NE` for a null module name gets its `// the program` comment pushed after the wrapped `0u` argument. That comment still attaches to the same assertion. The table comments lose their extra padding, but the notes about "the size without the NUL" and "does not fit" stay beside the same rows.

Beyond this file, the registry test's `struct stat st{}` gets the formatter's spacing. The profile and registry assertions wrap the same way. Those go in together so the check passes as a whole. A separate functional edit to `number_as` and `Fields::field` is also going in. It is unrelated to this file, and I will keep this file's changes purely cosmetic so the two are easy to tell apart.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation in `KernelSystemTest` still passes with the same values: the sizes 7, 15 and 17, the 6-character wide-name size, the user-name size of 6, and the module-handle comparisons. A second run of the formatter over the file should also leave it untouched. I will diff the concatenated literal values mentally once more before finishing, since a dropped space or a reordered piece there would be the only way this could go wrong.